Stopping a long operation is unreliable and uneven across pages. Only pages that have their own stop box can be stopped. A stop gives no feedback about what was done. The rest of the window still takes clicks and keys while a run is busy. Asking to exit in the middle of a run is also handled badly.

Every run should be stoppable the same way, from the status bar, by Esc, or by a page's own stop box. After a stop it should report "已停止" with the work done so far. During a run the window should accept only the ways to stop. When exit was requested, no message should pop up after the run.

Right now each page hands OperationRunner a lambda through SetStopCheck, and the runner passes it into GuiHost. StopRequested calls that lambda, so stopping only works where a page wired up a checkbox or a flag. IsoViewerPage keeps its own stop_requested_ flag, sets it from its button and resets it before each find. While the body runs, BusyState sets the wait cursor and disables the start button, but the rest of the window keeps taking input. The nested processEvents inside SetProgressPosition can then run unrelated handlers. When a stop does happen, Attempt cannot tell it apart from an error or a normal finish.

I'll use a single stop request that the status bar's "停止", Esc, the navigation "退出" and the page boxes all feed. It is probably kept next to the idle flag, which is why the header now pulls in app/idle_flag.h. SetStopBox takes the page's button, marks it usable while busy and connects its click to the request, so the runner no longer stores a callback. Its comment and the one on Attempt need to state this. The busy state also has to hold back input across the whole window. A guard built from page_->window() fits, with the stop controls exempted through MarkUsableWhileBusy.

Attempt should catch the run-stopped exception on its own and show a stopped completion built from the host's position and total. That means GuiHost has to keep both. When exit is pending, Run and Attempt must show nothing, because the window is closing. Tests should cover three things. Clicking a page box stops the run and shows "已停止". Exit during a run produces no dialog. The first progress position processes events, so a stop is seen early.